The test suites each carry their own private copy of a "wait until a condition holds" helper. The copies differ in name, signature, polling interval, default bound and whether they check the condition one last time at the deadline. Some tests skip the helper altogether and hand-roll sleep loops. This makes timing behaviour inconsistent across suites and means every new test file grows yet another copy. I want a single shared wait helper that every suite uses, with the time bound stated at each call. The tests should behave as they do now, just without the duplication.

In the timer test file, an anonymous-namespace template WaitUntil polls the condition every 5 ms. Its default bound is 10000 ms, and it returns false as soon as the clock passes the deadline, without looking at the condition again. The TCP server threads test has a WaitFor that takes the bound as a required argument and does re-check at the end. The hostile-input suite has a std::function-based WaitFor that polls every 10 ms, plus a local StatusOf parser. Other suites use open-coded loops. The behaviour is the same in intent but differs in detail, and the copies will drift further.

I'm putting one template WaitUntil in the shared test-support header, inside zt::test, next to TempDir. It polls every 5 ms. At the deadline it returns aDone() rather than plain false, so a condition that became true just after the loop's last look still counts. It has no default bound on purpose: the timer tests lean on the old 10000 ms default, so each call there now passes 10000 explicitly. That keeps their tolerance for a loaded machine exactly as it was. In the timer file I'll include ZTTestSupport.h, drop the local template and add `using test::WaitUntil` so the call sites stay short. Other files call test::WaitUntil directly.

Changes follow in the other suites. The TCP test drops its WaitFor and keeps its 3000 ms bounds. The hostile-input suite drops WaitFor and calls test::WaitUntil with the same bounds. Its polling goes from 10 ms to 5 ms, which only makes it react sooner. Its StatusOf gives way to a shared status-line parser, which I still need to check returns the same codes for non-HTTP answers. The file-log and HTTP server tests replace their hand loops with the helper. The log test keeps its 30 s bound. The HTTP server's 500×10 ms loops become 5000 ms waits. Both still assert on the condition afterwards, so ignoring the return value there is fine. While in the header I can also add the small byte-array and switch helpers the suites want.

No new test is needed for the helper itself. The existing timer, server and log tests exercising it with unchanged bounds pin down that behaviour is preserved. The final re-check is the one semantic edge worth keeping. It can only turn a borderline false into true when the condition really does hold.